The wheel result area, which sits under both the wheel maker and the ticket repair window, can save, send or print a ticket set. It cannot show how well that set covers the numbers it was built from. To check a freshly made or repaired wheel against its promise, a user has to take it out of the window and count it some other way. I want a coverage action beside save, send and print. It should open the coverage count for the shown tickets, measured over the wheel's own chosen numbers. The maker must stay open and must not block that coverage window.

Right now WheelResultPanel holds only the tickets. SetTickets takes the ticket vectors, notes the ticket size and fills the list. The buttons are save, send and print, and SetIdle enables them only when the panel is idle and has tickets. Print already works by emitting a signal upward with the lines. Counting coverage needs two things: the tickets, and the pool of numbers they were meant to cover. The panel never receives that pool, so it cannot describe a coverage job.

SetTickets therefore needs the wheel's numbers as well. I'll fold them into a NumberMask pool_ by setting bit n for each number. Anything outside 1 to 63 is skipped, because a 64-bit mask cannot hold it and no game draws it. A ticket that holds such a number will then show up in the coverage window as falling outside the pool, which is a clearer result than a silent clamp. I also considered working the pool out from the union of the tickets. That gives the wrong answer when the wheel leaves some chosen number out, because the count has to be measured over what the user picked. The new coverage_ button follows the same pattern as print. RequestCoverage builds a CoverageJob, with the tickets written one per line through NumbersText plus the pool, and emits CoverageRequested. It returns early when there are no tickets, and the button joins the SetIdle loop.

Every caller of SetTickets has to change. The maker passes job.numbers and forwards the new signal. The repair dialog also needs its own equivalent, which I still have to look at. WheelTab has to relay CoverageRequested to the main window, and the coverage window has to be non-modal next to the maker. Those parts still need checking.

Tests should cover a few things. Clicking CmdWheelCoverage in the repairer emits exactly one job through the wheel tab. The job's lines must parse back to the repaired tickets, and a pool over 1 to 10 must equal 0x7FE. A made wheel's coverage should be counted over its nine numbers, with no modal window in the way and no drawing that breaks the guarantee.